When live changes are being indexed, one slice of a batch can cost far more than its path count suggests. A single folder's listing can turn up a thousand new folders to walk. While that slice is written, a newer batch with a fresh change, for instance a file just saved, waits behind it. Under constant churn a change can also be held for up to five seconds before it is handed over at all. I want fresh changes to reach the index quickly, even during heavy bursts, without losing or half-writing anything from the batch that was interrupted.

Today the watcher's receiver hands a batch over once the disk has been quiet for a while, or at the latest 5 s after its first path. The header's comment on kBehindAfter (6 s) explains itself by pointing at that 5 s. Once a slice is being written through LiveChanges::apply or relist, nothing checks whether newer work is waiting, so the queue behind it stalls. The cost of a slice tracks the folders it meets, not its paths. A cap on paths per slice therefore does not bound the wait.

I'll add a callback, asked between folders, that says whether a newer batch waits. It goes into write, apply and relist as a defaulted std::function, so existing callers are unchanged, and the outcome gets a gaveWay flag. I prefer a callback over cancelling the token. Cancellation means "abandon", while giving way means "stop at a whole point and be written again". Keeping the two apart lets the batch queue push the slice back to the front with give-way turned off, so it can't starve. Being re-run whole must lose nothing, which is why the stop points matter. In apply, the removals and the files' upserts always run whole, so a file made elsewhere is indexed before the batch yields. When checking between listed folders, I flush what was listed and walk its new folders first, because a folder row without its walk would pass for one indexed. New folders are walked a few at a time rather than one at a time, to avoid a thousand tiny writes.

I'll also shorten the hand-over bound and make it one shared constant, kHandOverAtMost, of 2 s. That is just longer than the 1.8 s background quiet wait. Both the batch queue's coalesce limit and the burst tool's receiver should use it instead of their literal 5000 ms, and the kBehindAfter comment no longer needs to cite a number.

Tests should pin down several things. A batch that gives way reports gaveWay and not cancelled. Everything it wrote before stopping is whole, with no folder row lacking its walk, and its files were upserted. Re-running it yields the same index as one uninterrupted write. With no callback, behaviour is as before.